The rows model keeps each row's id twice, once as a number and again as UTF-8 text among the cell texts. On big reports and lists this costs memory and load time for no gain. The id column should still show the same value, and it should be kept only once.

Both `load` overloads, the one for `QSqlQuery` and the one for `RowCursor`, put `value(0)` into `ids_` as an int. They then loop from column 0 to `n` and append every column's text, including the id, to `text_`, with an end offset in `ends_`. `data` finds a cell at `row * titles_.size() + column`, so column 0's text is a second copy of the id. I plan to start both loops at column 1. In `data`, column 0 will return `QString::number(ids_[row])`. Every other cell moves to `row * (titles_.size() - 1) + column - 1`. This is cheaper than keeping the text and dropping the int, because the int is probably used elsewhere as the row key. The `cell == 0` start case still works for row 0, column 1.

There are edge cases. With only the id column, `text_` and `ends_` stay empty and only the number path runs. The shown id now comes from `toInt`, so an id that is not a plain integer, or has leading zeros, would read differently. I believe ids are integer keys. Any other code that indexes `ends_` with the old stride, such as sorting, copying or export, still needs a look. A test should load rows through both paths. It should check that column 0 shows each id, that the last column of the last row is right, and that a single-column model works.